When a page is slow to arrive, a topic capture leaves the user stuck: there is no way to stop it, so they must wait until the page arrives or fails. The window also gives little sign that anything is happening while it waits. Once headlines are being stored, the progress line takes over the whole Topics page and hides the tree and bottom panel. I want a capture that is waiting for its page to be stoppable with Escape or a Cancel button. A stopped capture should store nothing and show no message, and the next capture should run normally. Throughout a capture the page should keep its layout and show a progress line in place of the labels.

Today AutoCaptureBtnClick resets the run's counters, sets capturing_ and calls HttpCapture->Get() inside a scope guard that only clears capturing_. Afterwards it writes the outcome message unless the run is unattended. Nothing lets the user interrupt Get() while it waits. The progress line appears only inside storeCapturedTopics. That function stretches TopPanel to the Page's height with setFixedHeight, hides TopicsSplit and BottomPanel, and shows CaptureProgressLabel. A scope guard later restores all of it. So during the wait there is no feedback at all, and during storing the page is covered.

The fix has three parts. The running state needs to become visible for the whole capture, not just the storing phase. There needs to be a way to stop it. A stop has to mean nothing is kept. I'll put the visibility in one place, showCaptureRunning(bool). It is switched on just before Get() and switched off in the same scope guard that clears capturing_, so it is undone on every path out. The line starts with a waiting text from captureWaitingText in the capture outcome helpers, which mentions that Escape stops the capture. The existing counts replace it once storing begins.

I'll drop the covering in storeCapturedTopics. Keeping it would mean one layout while waiting and another while storing. It would also hide the tree, and possibly the capture controls where the Cancel button lives. The comment that hiding spared layout and painting during item creation is worth keeping in mind. The long-capture test should show whether keeping the tree visible costs anything noticeable. The restore guard shrinks to clearing CaptureLines and re-enabling AutoCaptureBtn.

For stopping, I'll add a CaptureCancelBtn next to SelectorsBtn, hidden by default. I'll also add a QShortcut for Escape on the form, disabled except while a capture runs, so Escape works wherever the focus is, for example on the list box, and does nothing outside a capture. Both connect to CaptureCancelBtnClick, which sets captureCancelled_ and stops the request. How exactly the HTTP client is aborted still needs a look at THttpClient. captureCancelled_ is reset at the start of each capture. storeCapturedTopics clears the topics when the capture was cancelled, in the same way it does for a failed response, so a partly arrived page stores nothing. The outcome message is skipped for a cancelled capture, since the user already knows why it ended. The runCapturing_ early return is left as it is.

The header needs the new members and declarations, and the comment on CaptureProgressLabel must now say "in place of the labels". The Topics page builder needs the button, its grid cell and the shortcut. The wiring needs two more guarded connects and a QShortcut include.

The new test serves a page of fifty links slowly, using the server's fourth response field. After 200 ms it checks that the tree and bottom panel are still visible and that the Cancel button and progress line are shown, then presses Escape on the list box. Afterwards the feed holds only the existing item, no dialog was raised, Cancel is hidden and the capture is over. A following capture must store its story as usual, which proves the flag was reset. The existing progress test is renamed to check layout instead of covering: TopPanel stays under half the Page's height and the list box stays visible. It, and the long-capture test, remove the waiting text before comparing the counted lines.